The standalone script runner and the script-file test each define their own identical "print" builtin. Whenever a builtin is added or changed, the two copies drift, and tests no longer exercise what the runner provides. Both should use one shared set of builtins.

Today this main defines a Print function in an anonymous namespace. It narrows the argument's text with TextToNarrow, appends a newline, writes the result to stdout, and flushes. It then passes a one-entry kBuiltins array to RunStandaloneScript. The test that runs script files carries a byte-for-byte copy of the same Print and kBuiltins. Any new builtin would have to be added in both places, and a mismatch would let tests pass against behaviour the runner doesn't have.

I'll move the table into a host-level builtin_table header behind a BuiltinTable() accessor, and point both callers at it. Each caller then drops its local Print and its text_narrow include. RunStandaloneScript's parameter probably needs to accept whatever BuiltinTable() returns rather than a deduced array reference, so that signature still needs a look. The existing script-file test, which captures stdout and compares printed lines, should keep passing once its call is pointed at BuiltinTable(). That confirms print still writes one line per call.